The patient search component only gives callers a thin record today. An admission lookup returns identifiers, room and accommodation, and the patient's name, but nothing about the person: sex, civil status, birth date, age, address, family names, allergies. It also carries no admitting history and no attending or admitting doctors. There is no way to look up an out-patient visit at all. Screens such as the chart's personal-info page need all of this for both in-patients and out-patients. Extend the search so both kinds of visit return full patient, history and doctor details from one place.

Right now `ValidateAdmission` runs one query against `tbPatient`, joined to `tbMaster`, the room tables and the company. It fills the admission record with ids, dates, the various Okey flags, room and accommodation, the three name parts and the company, then stores it in `m_admission`. The patient part of that record holds only names. No other path fetches a master record. There is also no out-patient counterpart, even though `tbOutPatient` exists and other parts of the suite already query it.

The personal-info page needs address, birthplace, nationality, religion, civil status and parents' and spouse's names. It has to get these whether `patInOut` is "I" or not. Duplicating master-table reads in each screen would scatter the column handling. So I want one static helper that reads `tbMaster` by hospital number into a `PatientRecord`. Admission loading, a new `LoadPatientMaster`, and an out-patient loader will all call it. The helper takes the connection explicitly so it stays reusable.

Civil status is stored as a numeric code. I'll map 0 to 5 onto CHILD, SINGLE, MARRIED, WIDOW/ER, SEPARATED and DIVORCED, and fall back to the raw text for anything unparsable or out of range, so odd data isn't blanked. Age is computed from a valid birth date with `text::ageInYears` against today. When there is no valid birth date it falls back to a stored Age column. Some columns (blood type, birthplace, nationality, religion, family names, Allergy1 to Allergy5) may not exist in every schema, so I'll select `M.*` and guard those reads with `hasField`. Address and account number are read directly. The helper returns false at eof and only assigns the record on success.

For the admission I'll widen the existing query rather than issue a second history query. I'll left-join `tbPatientHistory` so admissions without a history row still come back, and add the attending and admitting doctor codes. The doctors resolve through a small `doctor` lookup against `tbCoDoctor`. It formats "DR. First M. Last" and uses the middle initial only when a middle name exists. It returns just the code when the code is empty, there's no connection, or no row matches. Calling `readPatient` after the names are set overwrites `a.Patient` with the richer record. Its return value is ignored, though. If the master row is missing, the names from the admission query remain, and age then stays at whatever `a.Patient.Age` held.

For out-patients I'll add `OpenOutPatient(idNum, hospNum)`, which joins history and pulls vitals (blood pressure, temperature, weight) and two doctor ids. `LoadOutPatientPatient` fills the nested patient separately, matching how the chart page calls them in sequence. Both functions reset their stored record first, so a failed lookup never leaves stale data from a previous patient. The header needs the new record types, members, accessors (`OutPatient()`) and declarations, and I still need to confirm `Recordset` offers `hasField` and `dateTime`.

Tests should cover a few things:
- the civil-status mapping at 0, 5, 6, -1 and non-numeric input;
- age calculated from a birth date versus the stored-column fallback;
- optional columns missing from the recordset;
- an admission with no history row still validating;
- doctor name formatting with and without a middle name, and with an unknown code;
- `OpenOutPatient` returning false and clearing state when no row matches.